Two render benchmark files each carry their own identical loop for timing `policy_rule_text` and reporting bytes processed plus a `text_MB` counter. They can drift apart, and a fix to one will not reach the other. I want the timing and reporting for rendering in one place that every render benchmark uses. I also want the scaling benchmarks (many placeholders, function chains) to run long enough per argument that the claim in the comment, four times the work taking about four times as long, can be read reliably.

Right now this file defines a local `render(state, policy)`. It loops over `state`, calls `policy_rule_text`, records the text size, keeps the result alive with `DoNotOptimize`, and then sets bytes processed and a `text_MB` counter. The other render benchmark file has the same loop inside its own `render(state, scene)`. The duplication is the problem. Both compute throughput the same way only by copy, and any change to what they report would have to be made twice.

I'll move the loop into a shared helper, `time_render`, declared in a new `time_render.h`, and have both files call it. This file no longer calls `policy_rule_text` directly, so it can drop its `policy/policy_writer.h` include and include the new header instead. The other file keeps its own `render` wrapper, because that wrapper also picks a generated policy and sets the scene before timing. There only the loop body gets replaced. The helper should keep today's behaviour exactly: same bytes-processed calculation, same `text_MB` counter name and units. Existing result comparisons should stay valid, and the helper itself still needs to be written to match.

Separately, `BM_ManyPlaceholders` and `BM_FuncChain` exist to check roughly linear scaling across their arguments. With the default minimum time, a few iterations of a millisecond-scale render give a noisy ratio. Adding `MinTime(3)` to both makes each argument run for at least three seconds. The cost is a longer benchmark run, which is acceptable for these two. There's no unit test here. The check is that both binaries still build, run, and report the same counters as before.